A station's recorded stage times and time limits must not change when the time of day is set back or forward during a unit, for example by a daylight-saving change or an operator fixing the clock. Today the station reads the system clock directly wherever it stamps a save, a report number, a PDF name or an EEPROM backup. Tests therefore cannot move that clock to show that a unit's records hold steady when it shifts. Report numbers should still follow the clock as it reads at the moment of saving.

The report printer builds both the report number and the PDF file name from QDateTime::currentDateTime(). The define stage and the EEPROM editor stamp their backups the same way, and the outbox stamps saved_at with currentDateTimeUtc(). None of these can be steered from a test. The station core already holds a settable `today` for the calendar, so I mean to add a `now` wall clock beside it in StationCore and StageContext. The station gets a setter for it, like SetToday, and the report printer and the define stage read through it. The outbox and the EEPROM editor go through their own clock. Durations and time limits must never read this clock; the comment on the field will say so.

The test I want runs the same unit three times, with the clock shifted by 0, -3600 and +3600 seconds between stage 1 and the voltage stage. The bench is set shorted, the client model is filled in, and the unit is printed. It then reads CTimeD, CTimeV, CTimeC, TTime and Pass from SNs, and all three runs must give identical values. That is what shows the stage times and verdict run on the station's monotonic time and not the wall clock.

The same test also checks that ReportNumber ends with the shifted wall time in yyyyMMdd-HHmmss form. That proves the clock is read when the report is saved, not cached when the unit starts. On the central side, a clock set back between two saves must not let the earlier save win on the server. That case gets its own test in the central records tests.